When the scale hangs up in the middle of sending a label, the label send window has no case for that ending. It should report it the same way as a time-out ("Transmission fail" / "Time over"), only sooner. The window also shows its own error box when a label block cannot be built. That box should instead come once, after the conversation has ended, like everywhere else.

Right now `NetworkLabelSendWindow::OnEnded` covers `TimedOut`, `ConnectFailed`, `LinkLost` and completion. The conversation can now end with `Ending::Closed` when the scale closes the link, and this window would not give that ending the time-over text. From the user's side, a hang-up is just silence that arrives early. So I'm making `Closed` fall through to the `TimedOut` case and share its two-line text. I'm not inventing a new message, and the speed key exchange gets the same treatment. `SendEngine` is different: it adds its own wording through `EndingInWords`, which covers `Closed` there.

The build lambda in `onSendClicked` currently wraps `MakeLabelDataTCP` in `ShownIfNotBuilt`, which pops an error box from inside the conversation while blocks are being streamed. The ending now carries `notBuilt`, and `ScaleLink` shows that error after it closes the link, so I return the frame unwrapped. Keeping the wrapper would show the box twice, and `ShownIfNotBuilt` is going away anyway.

The tests should check three things. `Closed` ends at once with any time-out setting. A close that arrives after completion or during the closing EOTs keeps the earlier ending. A failed build puts its error number and description into the ending.